Opening a saved game goes wrong in a few ways. If the computer plays both sides, the game comes back showing the offence panel and just sits there, with nobody to play it. A game that had already ended comes back with play panels showing. Game Options stays disabled after an open, so the user cannot hand a side back to a human. A file saved under a season with a different number of teams, divisions or players dressed is not rejected with a reason. Opened games should pick up correctly in each of these cases.

Right now `OpenGame` enables a fixed set of menu items and then picks a resume point. It handles the coin toss, then a pending decision, then the offence or defence panel, depending on who has the ball. Nothing checks whether the game is already over, and nothing checks whether `ComputerRole` is `ComputerBoth`. A computer-only game lands on `OffensePanel` and waits for a human who isn't there. `mnuGameOptions` is not in the enable list, so nothing can be changed from that state. `Disagreement` compares league and team identity and the kickoff line, but not the season's counts.

I'll add two branches right after the coin-toss case. The game-over check has to come before the computer-both check, or a finished computer game would be run again. For a finished game I hide both panels, the options frame and the player labels, and report `GameOver`; New Game is the way on from there. For computer-both I want the same path Game Options' Done takes when it hands a game to the computer: `AnswerAsComputer` settles whatever decision was open, then `RunComputerGame` plays on. That needs `snap_driver.h` and `option_dispatcher.h`. I'd rather reuse that route than add a panel state that only exists for opens. The result is the new `ComputerPlays`. `ResumePoint` gains both values, and the comment on `OffensePanel` should no longer say it covers the computer playing both sides.

For the counts, `Disagreement` compares `numTeams`, `numDivisions` and `maxDressed` from the record with the open league. On a mismatch it names the saved value and the open one. The season's own numbers must never be taken from the file. A small table keeps the three checks and their messages uniform. I put it before the possession check, so a season mismatch is reported first.

Tests should cover each count mismatch message and confirm the open league keeps 3 teams, 1 division and 41 dressed. The test fixture's season needs `MaxDressed` 41, so a saved 40 actually differs. The resume table should swap its computer-both row for a game-over row that expects three of the four hide calls. An end-to-end test should save a computer-only game that stopped part-way, open it in a fresh program, and check that it plays to `GameOver`, that Game Options becomes enabled, and that no panel is shown.